The LV2 transport reading gets compound and cut time wrong against real hosts. It treats time:barBeat's fraction and time:beatsPerMinute as counts of the meter's beat unit, as the LV2 vocabulary suggests. Ardour, and JACK masters such as Ardour passed on through jalv, send something else: a quarter-note tempo, and a barBeat fraction in quarter notes since the beat. As a result, 6/8 and 2/2 sessions report the wrong tempo and a drifting position. The plugin should follow what hosts actually send.

The current HostTimePosition reads beats, barBeat and beatsPerMinute as notes of beatUnit. So a 6/8 message at 180 bpm comes out as 90 quarter notes per minute, and 2/2 at 60 comes out as 120. The test table pins those values. They match the LV2 wording, but not Ardour. In Ardour the barBeat fraction counts quarter notes since the last whole beat: in 6/8 it runs 2.0 to 2.49 and then jumps to 3.0, and in 2/2 it runs 0.0 to 1.99. The tempo counts a note value that the message never names, usually a quarter.

I will assume quarters by default. A host can really mean 120 eighths per minute, and a single message cannot tell that apart. So I will anchor on one message and compare it with the next message of a steady transport, checking how far the position actually moved per sample. Then I keep whichever note value fits, exposed as getTempoNoteValue. To split barBeat I need to know how many quarters a meter beat holds, plus a predicted position, because in 2/2 the value steps back to 1.0 and that reading can be ambiguous. A time:beat sent on its own still counts meter beats.

The JACK timebase fixture in the tests must publish the same convention: a quarter-note bpm, and ticks in 1/1920 quarter since the beat, clamped inside the bar. Adding a host message log will let us capture real fixtures. The test should pin 6/8 at 4.5 and 4.75 quarters with tempo 180, 2/2 at 2.0 and 2.5 with tempo 60, and a beat-only message reporting 180.